The windows opened from the start menu (the numbered pages and the About window) carry no title that says what they are, so in the taskbar and window switcher they are hard to tell apart. Each should be titled with the program name, "GSM", followed by the page's name as its menu button shows it, in the language chosen on the general settings page. The title must follow a language change at once, like the other captions, and a window opened later must come up with the right title. Qt's own built-in texts should follow the chosen language too.

Today ApplyLanguage reads the language code, returns early if there is none, and runs applyEntry over every caption table entry. Nothing in that path touches window titles, so the pages keep whatever title they were created with. The page names already exist in the caption table as the Caption of the start window's "Check" menu buttons. frm1 through frm9 match the button with the same digit, and frmAbout matches index 12. I will reuse those entries rather than add a second set of title translations that could drift from the menu text. I build "GSM - " plus that caption, with its first letter uppercased. If the name maps to no button, or no entry matches, the title is plain "GSM". The title is only set when the name maps to a button, so frmStart and other windows keep their own titles. An empty caption is left alone.

Titles are needed in two places. One is the end of ApplyLanguage, for every page that already exists. I fetch those with existing() so a language switch never builds windows. The other is window creation, so the registry factory has to set the title on each new window. That raises a problem. The language in force lives in frm1's "language" box, and frm1 may be the very window being built, or may not exist yet. Asking the registry to create it there would recurse or build pages early. So I only look frm1 up, and I fall back to code 1 when it is missing, its box is missing, or the text gives no known language. ApplyLanguage also applies the Qt translations for the same code, after the captions.

Tests should check these cases. frm3's title matches its menu caption for each language. Switching language retitles pages that are already open. frmAbout uses button 12, and frmStart's title is left alone. Creating a page while frm1 does not exist gives the code-1 title and does not create frm1.